The main program and its tools, such as the gateway simulator, should share one settings file and one default database. Today each executable looks in folders named after itself, so they never meet. The locations should depend only on the system's name.

Today iniPath and dataFolder ask QStandardPaths for AppConfigLocation and AppLocalDataLocation. Those resolve through the running application's name, so the simulator gets its own trova.ini and its own SQLite file. I could give every tool the same application name, but that ties each tool to the main program's identity. I would rather use GenericConfigLocation and GenericDataLocation and append a fixed TROVA folder. When writableLocation comes back empty, the fallbacks become the home folder plus /.config or /.local/share, with the same folder appended. $TROVA_CONFIG still wins first.

The header comments currently speak vaguely of "the user's config folder" and "data folder". They should name the real paths, say that the XDG environment can move them, and say that nothing depends on the running program. The daily error log probably goes through dataFolder as well; I need to check that. A test should set the XDG variables to a temporary folder and confirm that both paths end in TROVA, whatever the application name is.